Every key of Quorvane.ini is described in several separate places: its default value, the code that reads it and the code that writes it. Adding or renaming a setting means editing all of them, and nothing catches a key that is read but never written, written in the wrong order, or given a different default on load than at start-up. Each of the 20 keys should be described once: its name, the setting it holds, its default and how it is stored. Defaults, loading and saving should all follow that one description, and tests should be able to check it against every key.

Today InitSettings assigns each default by hand: whole colours such as 0xFFFF0000 for the red line, 15 for the intervals, TRUE for the show flags and 100 for the line density. LoadSettings builds a second defaults record and reads through ReadColor, ReadInt and ReadFlag. SaveSettings writes through WriteColor, WriteIntKey and WriteBoolKey. The key names are a ColorKeys struct for each colour plus eight loose constants. So the order of the file, the defaults and the name-to-member mapping each live in three or four lists that only agree by care. A further view option, such as one for Tissot's circles, would add a fifth place to keep in step.

I want one table with an entry per key, in the order the file is written. Each entry holds the key name, a pointer to the record member, the default and a kind. The kind is Number, Flag, or one of the four colour components. The member is a variant of INT and DWORD pointers-to-member, because the colours are DWORDs while the intervals, density and BOOL flags are all INT underneath. The code could also suggest keeping ColorKeys and tabling only the scalar keys, or making one table row per colour. I prefer one row per key. The file order then falls straight out of the table order. A colour's default becomes its four 8-bit components, each the same kind of INT as every other default. And the count of rows equals the count of keys, which a test can check. I'll expose the table read-only as a span through a header function, so tests can reach it and other code could later too.

A single Store function does the writing into the record. For a number it stores the value as it is. For a flag it stores TRUE for any nonzero value and FALSE otherwise, as ReadFlag did. For a component it clears that component's eight bits in the colour and ORs in the new value's low eight bits at the component's shift: 24, 16, 8 or 0. InitSettings can then loop over the table and Store each default into a zeroed record. That rebuilds the same colours from their components, so the defaults do not change. LoadSettings loops over the table, calls GetPrivateProfileIntW with the entry's own default, casts to INT as before, and Stores the result. A missing key still leaves its default. SaveSettings gets each value back, shifting and masking for a component, and sends flags to WriteBoolKey and everything else to WriteIntKey.

There are some edge cases to keep. Only the low eight bits of a component count, so 256 reads as 0 and 300 as 44. Clearing before ORing matters: without it, a component read from the file would merge with the default bits already in the colour. std::get throws if the kind and the member type disagree, so every component row must point at a DWORD member and every number or flag row at an INT one. The table is constexpr and small enough to check by eye. Reading fills the same members in the same order as before, so nothing outside this code should notice the change.

The header also needs the SettingKind enum, the SettingKey struct, and includes for span and variant. Its comment on LoadSettings already speaks of all 20 keys.

The tests should cover each key alone. Put each key by itself in the file, load it, and compare the whole record with the defaults changed only in that key's member and component. Then save and check that the same line comes back. The table's size should equal the number of cases, so a key can't be left unchecked. The existing test that saves defaults and compares the whole file still pins the order and default values of all twenty keys.